The test timeout scaling variable ZEMTA_TEST_TIMEOUT_PERCENT takes whole percentages only, so the smallest scale is 1 percent. Fuzz targets need timeouts far shorter than that, down to a millisecond or two. Allow a decimal percentage such as 0.1, read with a point regardless of locale. Keep a floor of one millisecond, and keep ignoring invalid or zero values so the real timeouts stay in effect.

Today ReadTimeoutPercent parses the environment value with text::TryStrToInt and falls back to 100 when parsing fails or the value is not positive. ScaledTimeout multiplies in long long, divides by 100 and clamps at 1. The whole-number parse is the only thing keeping 1 percent as the minimum, so "0.1" is rejected and the real values come back. That is exactly what a fuzz target does not want. I will parse the string by hand and not use strtod or a stream, because those follow the C locale and could read "0,1" or reject "0.1". Accepting only digits and at most one point pins the format to a point. The loop accepts at most nine digits and returns 100 on a tenth. It also returns 100 on any other character, a sign included. An empty string or a bare "." gives zero and so also gives 100.

Percent becomes a double, and ScaledTimeout clamps the product to between 1.0 and 1e9 before the cast. The lower bound keeps the millisecond floor. The upper bound stops a huge percent from overflowing int. The header comment needs to mention the decimal form and the floor. Tests should check that "0.1" scales 1000 ms to 1, that "20" still scales 1000 ms to 200, and that "abc", "0", "1.2.3", "-5" and ten-digit input all leave the real values.